The host interface now has popup menus and modal-window waiting, but the test double cannot script either one. Tests of code that shows a context menu or a modal form cannot choose a menu item or act while the form is up. So that behaviour goes untested.

The fake host records messages and mouse-pointer calls. For a popup menu it would only get the base default, which returns -1, and RunModal would do nothing. A test therefore could never make a menu choice or press a button on a modal form. I want the fake to answer from a queue of captions. It records every menu it shows, logs a "PopupMenu" event and returns the index of the first item whose caption matches exactly and that is visible, enabled and not a separator. Matching by caption keeps tests readable and holds up when items are added. An empty queue or no match gives -1, so queuing "" means "none".

RunModal counts runs, logs "RunModal" and calls onModal once, and only if stillShown() is true. It then returns at once instead of looping, since the fake has no event loop. Tests should pin down several things: hidden or disabled items with a matching caption are skipped, the queue is consumed in order, -1 comes back when the queue runs out, and onModal is not called once the window is gone.